The call in OpenThroughTheDialog that wraps WithModalDialog packs a short lambda onto the call line and hangs a long multi-statement lambda off it. This is hard to read and doesn't follow the project's usual formatting. The layout should match the formatter's style with no change in behaviour.

Right now OpenThroughTheDialog calls WithModalDialog with two lambdas. The first, which triggers form.Open1Click(), and the opening of the second both sit on the line with the call. The body of the second lambda then hangs indented under that long first line. The body casts the widget to QFileDialog, waits for the window to be exposed, processes events, fills the fileNameEdit line edit and invokes accept. With this layout it is hard to see where the first argument ends and the second begins. It is also probably what the code formatter rewrites when it runs over the file.

I'm doing a whitespace-only reflow. The call breaks after the opening parenthesis, and each lambda becomes its own argument line at a continuation indent. Every statement inside the dialog handler stays as it is, and so do the QVERIFY checks, the captures and the final QVERIFY(shown). I'm not changing logic or pulling the handler out into a named function, because that would go beyond a formatting fix. No test change is needed. The existing test that opens a file through the dialog should still pass unchanged.